The sale upload tests for create, update and remove each check the API reply against a data-row expectation, but each does it differently. Create accepts exact JSON, "keys:" and "prefix:" rows and requires a prefix-matched error map to hold nothing but the error. Update accepts the same forms but skips that size check. Remove knows only exact JSON and "prefix:". I want one rule applied the same way in all three, with a failure message that shows the actual reply, so the tests stay a trustworthy net while the sale API client is being tidied.

Today the create test dumps the reply and branches on the expectation string. For "keys:" it joins the member names with commas and compares them to the rest of the string. For "prefix:" it checks that the "error" text starts with the given text and that the map has exactly one member. Otherwise it compares the dump to the whole string. The update test copies the same branches but leaves out the one-member check. The remove test has no "keys:" branch at all, so a keys row there would be compared as literal JSON. Each test also reports a failure in its own way: a QCOMPARE of joined keys, or a QVERIFY2 carrying the dump.

The root problem is three hand-copied versions of one rule that have already drifted. That matters right now because the SellApi client is being reshaped. Its transport and non-200 handling are moving into a shared helper, and a separate path covers readable bodies of the wrong form. These tests are the only thing that tells me the error maps keep their exact shape. A weaker copy in update would let a stray extra member slip past. I also want to dedupe the field assignments in Sell::createSell under the same net.

I'll pull the rule into one free function in the test file's anonymous namespace, next to checkoutSale. It takes the reply map and the expected string and returns an empty QString on a match. On a mismatch it returns something worth printing: the dump for keys and prefix rows, and "dump instead of expected" for exact rows. Each slot then needs only a single QVERIFY2 on isEmpty. I'm not reaching for a QCOMPARE-style helper or a macro. QCOMPARE only reports from the test function itself, and a bool-returning helper would lose the reason. Returning the message keeps the report at the call site, where QtTest wants it.

The one behaviour change is deliberate: every prefix row now requires a one-member map, as create already did. For update and remove this is stricter. I still need to look over their data rows. Any prefix row whose reply also carries a "status" member, as the non-200 maps do, would now fail and should become an exact-JSON row instead. The prefix rows are probably all exception maps with a lone "error", but I'll confirm that rather than assume it. Keys are compared in the map's iteration order, as before. Remove gains "keys:" support for free, though no row needs it yet.

In remove I can pass the awaited SellApi().remove(1001) result straight into the function, since the map isn't used afterwards. Create and update still hold the map in a local, but they no longer need their own dump. The checks that follow each reply stay as they are. Those cover the createApiSell report, and for remove, the single DELETE request with an empty body.

What the tests should pin down is an exact match between the reply maps and the expectation. That means the "Failed to create sell" map with its status, the "Invalid API response format" map, the exception maps for a missing reply, a non-JSON body and a first element that is not a map, and the member names of a good reply. If that holds through the client refactor, the shared failure path has not changed what callers see.